The sources no longer follow one formatting style. Some files have lines past the project's column limit, some braced initializer lists have no spaces inside the braces and others do, one namespace opens its brace on the same line while the rest do not, and in a couple of programs the include for the program-folder helper is out of alphabetical order. Running the formatter today rewrites many files, so real edits get lost in whitespace noise during review. Bring every file in line with the project's formatting rules so that running the formatter changes nothing, with no change in behaviour.

Right now the journal benchmark and a sibling test program include "programfolder.h" after "simprocess.h", out of alphabetical order. Several statements also run past the column limit. Examples are the syncedWrite return that chains ::pwrite and ::fdatasync, the journal.start call inside reportFilledSize, folder.installLibrary, the QTemporaryDir constructor with its argc > 2 ternary, the HTTP lambda comparing rfind to 0, and the s.millis.push_back of the elapsed milliseconds. Other files have the same drift. baseDirectory and its cleanPath return, the TransactionQueryService route-entry lambda, the writeAllAt ternary and the faccessat condition are all too long. In the dialog settings tests, the braced lists are written as {"a", "b"} and the namespace brace sits on the namespace line.

The cause is almost certainly that these files were edited without the formatter being run, or were run through different settings at different times. The result is a tree that no single configuration reproduces. Because of that, anyone who formats before committing picks up unrelated hunks.

I plan to run the formatter over the whole tree with the project's configuration and take its output as it comes. I will not hand-wrap the offending lines, because hand-wrapping would only match the formatter by luck and the drift would return on the next run. I will also not add formatter-off comments around the awkward spots. The route-entry lambda in TransactionQueryService ends up with a deep continuation indent. I could restructure it into a named function to look nicer, but that changes code for cosmetic reasons, so I accept the formatter's layout. The same goes for the `cases[]` array in the dialog test, which now breaks before the initializer.

Include reordering is the one edit that is not purely whitespace. Moving "programfolder.h" ahead of "simprocess.h" is only harmless if each header includes what it uses rather than relying on something included earlier. I probably have nothing to worry about, but I still need to check that programfolder.h and simprocess.h each compile on their own. I also need to make sure the formatter's include sorting does not cross the blank line that separates project headers from the Qt and system headers, so that <QCoreApplication> and friends stay in their own block.

Everything else has to stay exactly as it is. That covers the same calls, the same arguments, the same string literals such as the "/journal-bench-XXXXXX" template and the R"({"code":"00")" prefix, and the same initializer contents in the tests. I will read the result for any line where wrapping moved a token into a different expression. The ternary in the QTemporaryDir argument and the && chain in syncedWrite are the places to look. Operator precedence cannot change from a line break, but a stray edit made during the review could. It may also be worth making the format check part of the build or CI so the tree stays clean, though that is a separate decision.

There is no new behaviour for a test to pin down. The evidence is that the project builds as before, the existing test suites (including the dialog settings tests) still pass untouched in meaning, and the benchmark prints the same kind of report. The lasting check is that a dry run of the formatter over the tree afterwards reports no changes at all.